Job snapshots and timeline slot records keep thumbnail PNGs and thumbnail pixel data in memory as base64 text. That costs about a third more memory than the pictures need, forces an encode or decode whenever the pictures are used, and copies the text every time a snapshot or slot is copied. Thumbnails should be held as raw bytes that copies can share. Saved job payloads must stay byte-for-byte identical to those written today so existing jobs still load. The tests for slot fitting and snapshot round-trips should be updated to the new representation.

Today `thumb_pngs` and `thumb_pixels` on both the job snapshot and `TimelineSlotRecord` are `Base64List`s, lists of optional strings that are supposed to hold base64. The fitting test in `RecordToSlotFitsTheListsToTheEdl` even plants a `"not base64!"` entry to show how a malformed string is handled when a record becomes a slot. The fixed-point test builds its lists from `base64_encode` output and `std::nullopt`. So the pictures live as text, and they are probably decoded wherever they are drawn or written.

I want the in-memory form to be the bytes themselves, held in shared buffers (`SharedBytes`), so that copying a snapshot, a slot record or a slot shares the picture instead of duplicating it. I considered keeping base64 and decoding lazily with a cache. That still pays the text overhead on every copy and keeps two forms of the same data, so raw shared bytes are simpler. With raw bytes a malformed-base64 entry can no longer exist. The fitting test therefore uses an empty `SharedBytes{}` where the bad string was, and that empty buffer probably takes over the role of an absent entry. Lists sized by count, like `OptionalBytesList(2)` or `OptionalBytesList(3)`, should then mean "all absent", the way `Base64List(n)` did.

The payload codec is where this could go wrong. The encoder must write exactly the bytes it wrote before. I want golden payload files for several seeds and shot counts, checked against both the one-shot `encode` and the streaming `encode_snapshot_payload`, and a decode of each back to the same snapshot. Alongside this, I also want the text fields written as valid UTF-8 so that saved names from file systems or Resolve always reload. The UTF-8 rejection test then has to inject invalid bytes into an encoded payload rather than pass them through the encoder.

The tests here must pin down that record-to-slot fitting still pads and trims the picture lists to the EDL length, and that snapshot, load, snapshot is a fixed point with byte buffers. The benchmark fixture should move its PNG into the list rather than base64-encode it.